Several of our format readers each carry their own private little-endian load helpers. They appear under different names (Le16/Le32, LoadLe16/LoadLe32) with slightly different bodies, and callers wrap them in casts whenever they want a signed value. The RIFF/WAV chunk walker is one of these files. It should read its fmt fields, chunk sizes and RIFF size through the same shared little-endian reading the other readers use, so there is one definition to trust and review. Parsing results must not change for any file, including sizes with the top bit set.

This file defines two anonymous-namespace helpers. Le32 assembles four bytes least significant first into a uint32_t. Le16 ORs p[0] with p[1] shifted by 8 and casts the result to uint16_t. They are used in three places. ReadFormat uses them for the format tag, channels, sample rate, block align, bits per sample and the cbSize check at offset 16. WalkWavChunks uses them for each chunk's size. RecogniseWavChunks uses them for the RIFF size, from which it computes riffEnd. Other readers keep near-identical copies: the Crescor reader, the WAV file reader and writer, and the RIFF data-start scan in the decoder. Each copy is one more place for a shift or cast to go subtly wrong, and the Crescor reader already has to cast LoadLe16 results back to int16_t by hand.

My plan is to put a single templated LoadLe<T> in formats/byte_record.h and have every caller ask for the width and signedness it wants. Here that means LoadLe<uint16_t> and LoadLe<uint32_t>. I prefer this over keeping width-named functions and just moving them, because the template also covers the signed reads elsewhere (LoadLe<std::int16_t>, LoadLe<std::int32_t>) without an extra cast at each call site. Once the shared header is included, the local Le16 and Le32 definitions are deleted outright. I will not leave them as wrappers, which would only preserve the duplication under another name.

Behaviour has to stay identical, and the wide values are the edge cases to watch. A chunk size of 0xFFFFFFFF must still come back as an unsigned 32-bit value and widen to a positive int64_t. The comment that nothing can wrap depends on the size being at most 2^32 - 1, so LoadLe<uint32_t> must not sign-extend. The same applies to riffEnd: the static_cast<int64_t> of the loaded RIFF size plus 8 has to stay positive for every input. The 16-bit fields must keep the high byte in the upper half. The cbSize comparison against kExtensiblePcmExtraBytes, and the memcmp of the sub-format GUID at offset 24, are unaffected apart from where the loads come from.

Beyond this file, the Crescor reader, the WAV file reader and the decoder's RiffDataStart switch to the shared loader. The decoder sits outside the formats namespace, so it has to qualify the name, and its big-endian Be32 stays as it is. The WAV writer's AppendLe16/AppendLe32 probably move into the same header too. Their new home still needs a look, and the build files may need the header listed.

Tests should pin the byte order and field offsets with values whose high bit is set. Cases worth covering: an fmt chunk whose sample rate and channel count use all their bytes; a chunk size of 0xFFFFFFFF that is correctly reported as running past the end; a RIFF size near the 32-bit maximum that still yields the expected riffEnd and cut-off recognition; and an extensible fmt chunk whose cbSize is just below and at the required 22.